Listing a base's backup history compiles a new regular expression for every file in the backup folder, because the name-parsing rule builds its pattern on each call. Folders that hold many archives pay for this on every scan. Other code that tests many names against the auto-backup rule has the same cost. The naming rules should stay exactly as they are. Callers that check many names should be able to build the pattern once and reuse it, so history listing and similar scans stop doing repeated work. Single-name checks should keep working unchanged.

Today ParseBackupFileName builds its QRegularExpression from scratch on every call. The pattern is the escaped BaseName of the source, then an underscore, a date and time as eight and six digit groups, an optional underscore suffix and ".zip", with case-insensitive matching. GetBackupHistory lists every "*.zip" in the folder and calls ParseBackupFileName for each one. So one history scan constructs and compiles the same pattern once per file, even though the base never changes inside the loop. IsAutoBackupFile works the same way. It rebuilds its "_\d{8}_\d{6}_auto" plus extension pattern on each call, and it returns false right away when the base name is empty.

I want to pull both patterns out into public static functions, BackupNamePattern and AutoBackupPattern, and declare them in the header with QRegularExpression included there. Callers elsewhere that test many names can then build a pattern once. The parsing itself, matching against FileNameOf the name, reading the six capture groups, and checking the QDate and QTime, moves into a file-local ParseWith that takes a prebuilt pattern. ParseBackupFileName becomes a thin wrapper around ParseWith. GetBackupHistory builds the pattern once before its loop and calls ParseWith directly. I could cache the pattern in a static or in a map keyed by base. But that adds state and questions about thread safety, while a value the caller holds is simple and clearly correct.

The empty-base case in AutoBackupPattern needs care. The old function returned false without matching anything. The new pattern function still has to return a QRegularExpression, so for an empty base it returns "(?!)", a pattern that can never match. IsAutoBackupFile keeps its old result that way: an empty base matches no name, and the pattern is never built around an empty prefix. BackupNamePattern never had that guard, and I leave its behaviour as it was. With an empty base it still builds a pattern that starts with an underscore and the date. The text of both regular expressions stays the same, so no name that matched before stops matching, and no name that failed before starts to match.

While I'm in the parser, I'll read the groups with capturedView instead of captured. That avoids a temporary QString for each of the six numbers. toInt on the view gives the same values for these digit-only groups.

The call sites of IsAutoBackupFile and ParseBackupFileName that test names in a loop probably sit in the cleanup or rotation code. Those still need a look so they can switch to the new pattern functions. The existing single-name functions keep their signatures, so nothing else has to change to keep compiling.

Tests should pin down that the behaviour is the same. ParseBackupFileName should accept a name with and without the optional suffix and give the right QDateTime. It should reject impossible dates such as month 13. It should match case-insensitively and strip a folder in front of the name. IsAutoBackupFile should return false for an empty base. It should accept the "_auto" form for a given extension and reject other extensions. A base that holds regex characters such as "." or "+" should be escaped and not treated as a wildcard. GetBackupHistory over a folder with mixed files should list only the matching archives, newest first.